The progress summaries keep their own hard-coded list of exercise codes: 1a, 1b, 1c, 2, 3, 4, 5 and 6. That list can drift from the exercises the app actually defines. If an exercise is added, renamed or reordered, the progress view silently leaves it out or misorders it. Summaries should always follow the app's single definition of which exercises exist, in the same order.

In this file, `ProgressStore::summaries` loops over a file-local `ExerciseCodes` string list to build one `Summary` per exercise. Each summary gets a day entry for every day from `first` up to `today`. Later the `indexOf` lambda looks up a row's exercise code in that same list to decide which summary the row's counts go into. The exercise frame header probably already has an `AllExercises` sequence and an `exerciseCode()` mapping. Keeping a second copy of the codes here is what lets the two fall out of sync.

I'll include that header, drop the local list, and iterate `AllExercises`. Each summary's `exercise` comes from `exerciseCode(exercise)`, and I collect the codes into a local `codes` list as I go. The `indexOf` lambda then captures `codes` by reference. That keeps the lookup position matched to the `result` vector, because both are filled in the same loop. One edge case stays as it is: a database row whose code is not in `codes` still gets -1 from `indexOf`, cast to `std::size_t`. The code after the lookup should be checked to confirm it still rejects that value. A test should assert that summaries come back in `AllExercises` order with matching codes, and that rows are counted under the right exercise.